Button controls appear blank: their caption, caption font and picture from the control definition are all ignored. A button whose definition has a caption should show that text in its configured font. If it also names a picture, the picture should appear beside the text at the size it was drawn, sharp on both normal and high-density screens.

Today `cree` handles `Genre::Bouton` by making a `QPushButton` and applying `couleurs`, and nothing else. The `legende`, `police` and `image` fields of the `DefControle` are never read. When `d.legende` is set, I will convert it from UTF-8 for the text and resolve the font through `resoudPolice(d.police)`. Only inside that branch will I attach the picture. A picture beside a caption should keep its drawn size rather than stretch to the button. Buttons without a caption stay as they are now. How those should show a picture is a separate question.

For the icon I will add a small helper. It reads the drawn size from the SVG resource's `defaultSize()` through `QSvgRenderer`, which needs its include and probably the Svg module linked. The existing `image` routine probably renders SVGs already, but that needs a look. I will add pixmaps at device pixel ratios 1.0 and 2.0 so `QIcon` picks a sharp one, and set `iconSize` to the drawn size.

Edge cases are a null `d.image` and a resource name that does not resolve, which gives an invalid size. A test should check that a captioned button gets the text, the font and an icon size equal to the SVG's default size, and that a caption without an image gives no icon.